The impeller-type table browser window has no caption of its own, unlike the picture and measured-value browsers, so its title is not localised. It should show a proper title in the user's chosen language, in line with the other catalogue tables.

Today TMdbLrTyp only overrides the dialog handling, for example DialogToRecord, which copies the description box into the record. It does not override BrowserCaption. So whatever caption the base class supplies is what the user sees, and that is probably not a translated title. Other tables are in the same state. TMdbBild builds its title inline with ByLanguage, and TMdbMw uses a hard-coded German string. I am moving all of them onto the central Txt(TextId) lookup so captions come from one translation table and follow the chosen language.

For TMdbLrTyp I add a BrowserCaption that returns Txt(TextId::BrowserLrTyp) and include i18n/Texts.h. I prefer this to copying the ByLanguage pattern, which would spread translations across the classes. The header must declare the override. A BrowserLrTyp entry needs to exist in the text table for every language. A test should check that the caption is not empty and changes when the language changes.